When an undo or redo puts a single table back whole, whatever follows row counts through the row observer is told nothing. Its mirror then drifts from the catalog, and the history test has to skip its mirror check for any step that replaces a table. Only a step that changes the catalog's shape, meaning tables added, removed or renamed or columns changed, should be allowed to stay silent. Every other step should report exactly which rows leave and which enter.

Right now a step has two fallbacks. One is the catalog-wide `m_wholeBefore`. The other is a per-table `wholeBefore`/`wholeAfter` pair that simply assigns the saved table. `replacesWholeTables()` is true for either, and in both cases undo and redo skip the observer. So the test's `if (!whole)` guard hides a real gap: a table swapped whole silently changes its rows under the mirror. The per-table case is the one worth fixing, because the table's shape is unchanged and its rows can be reported. The catalog-wide case really does change the shape, so a row stream means nothing there. I'll narrow the query to `changesShape()`, returning just `m_wholeBefore.has_value()`, and update the header comment on `RowObserver`.

For the per-table swap I can diff the two tables before assigning. Rows shared between the before and after tables probably share storage, so I can key a hash on `row.storage()` and count. Each row of the target takes one count from the source's tally. A row that finds no count left is reported as entered. Whatever counts remain are reported as left. Counting handles duplicate rows with the same storage, and the order of the reports is arbitrary, which the comment should say. Comparing by address avoids reading any text. The test can then check the mirror after every undo and redo unconditionally, and the shape assertion switches to `changesShape()`.